Frequency entry reads a number from the front of whatever is typed. So "146,52", "146.52abc", "1.45e2" or "-145" are silently taken, misread, or reported as out of range. Text that is not one plain decimal number with optional surrounding blanks should be refused as not a number. It should leave the channel untouched.

Today readFrequency hands the text to parseLeadingNumber, which takes whatever leading number it finds. " 145.5MHz" passes as 145.5 and "1.45e2" as 145. "abc" yields 0 and ends up as OutOfRange with "0.00000" stored, and "-145" reaches OutOfRange too. Someone typing "146,52" with a decimal comma gets a wrong value or a misleading range message. A separate verdict is better than folding these cases into OutOfRange, because the user needs to hear that the text was not read, not that the band was wrong. So the header enum gets NotANumber. Its comment lists examples, and the note on textToStore says the field stays empty for it.

readFrequency will call a strict parser and return early with that verdict. The commit rules need a message resource for it, and I will review every switch over FrequencyVerdict. Tests should cover "145.", " 145.5 ", long leading zeros, a lone ".", a lone blank, a sign, a comma and an exponent.